The room UI sources mix brace and line styles. Some functions open their brace on a separate line and others on the same line. Some one-statement bodies sit on one line and others wrap onto the next. Trailing comments are spaced differently, and long calls are wrapped by hand in different ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. The chat-column handler source should follow one consistent, tool-enforceable style, the same style as the neighbouring room UI files. Running the formatter afterwards should produce no further changes, and behaviour must stay exactly as it is.

The chat-column source for CDealMainCenter currently uses Allman-style braces. Most free functions and member functions open their body on the next line. Short guards like `if (!m_popups) return;` or `if (m_modal) m_modal->PushModalWnd(h);` are split across two lines. A few trivial members such as DestroyPopups and SelectRUser are squeezed onto a single line. The result is inconsistent: the same kind of construct looks different depending on who last touched it. The sibling room UI sources have the same mix, and I am bringing them all to one style together so the whole group reads alike.

The target style attaches opening braces to the declaration line. A simple if body that fits goes on the same line as the condition. Non-empty out-of-class function bodies always get their own lines, even one-liners, so DestroyPopups and SelectRUser expand into three-line bodies. Trailing comments get two spaces before `//`, which affects the tick-wrap comment in OnColorBar. Long statements are rewrapped mechanically against the column limit instead of being aligned by hand. That is why the WelcomeUser AppendMsgHtml call, the StringUtility::Format lines in WelcomeUser and ThanksSendGift, and the PopupMenu call in OnShieldMenu move their break points. I want a formatter to decide all of this, not hand edits. Only a tool-produced layout can be checked automatically and kept stable over time.

I could fix only the lines I touch in future work, but that leaves the file half-converted indefinitely. I could also adopt the existing Allman layout everywhere, but the surrounding files are being moved to attached braces in the same pass. Matching them keeps the room UI group uniform. So I reformat the whole file in one go, with no logic edits mixed in, so the change can be reviewed as whitespace-only.

A few spots need a careful look after formatting, because layout there interacts with structure. In OnColorBar the nested `for` / `for` / `if` stays as three levels, with only the innermost `if` joined to its statement. I must confirm the formatter did not attach a body to the wrong loop. The ternaries and `?:` chains in WelcomeUser and ThanksSendGift must keep their operands in the same order; only line breaks should differ. Escaped user text passed through chathtml::EscapeHtml must still reach Format in the same argument positions. String literals, including the Chinese notice texts and format strings, must be byte-identical, since a formatter can re-encode a file if the editor settings differ.

Nothing else in this file needs to change. The function signatures, the kLeftRoom and kNotConnected texts, and the control names passed to ScreenPointOf all stay as they are. The anonymous-namespace helpers keep their names and behaviour: Halvec, PageUid, ConfigInt, InputFont, PostTmpNotice and PostGift. The other room UI sources get the same treatment in the same pass, so their helpers and class members follow the identical style.

For verification, the existing tests around CDealMainCenter should pass without modification, since no behaviour moves. The useful thing to pin down is idempotence. Running the formatter again over this file should yield no changes, and ideally a format check in the build would enforce that. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show that only layout changed.